Case-insensitive comparison is written out separately in several source files, and the copies disagree: one suffix check lowercases only the text and expects the suffix already in lowercase. Everything should share a single definition alongside the engine's locale-free character table, so every caller gets the same behaviour.

Right now one source file defines `EqualNoCase` with `std::equal`, plus `StartsNoCase` and `EndsNoCase` built on it. Another file keeps its own `EndsNoCase`, which applies `ToLower` only to the text and compares it with the raw suffix byte, so an uppercase letter in the suffix never matches. I'll put `EqualNoCase` and `EndsNoCase` in the character-table header, next to `ToLower`, as constexpr functions. I'll write an explicit index loop rather than `std::equal`, so being constexpr doesn't depend on the language version. The header then needs `<cstddef>` and `<string_view>`.

Both local copies go. `StartsNoCase` stays where it is and calls the shared `EqualNoCase`. The other file's callers now get both-sided lowering. That is a change only for a suffix containing uppercase letters, and those call sites still need a look to confirm nothing relied on the old behaviour.

Edge cases:
- An empty suffix matches any text.
- A suffix longer than the text is false.
- Bytes above 0x7F compare exactly, since `ToLower` leaves them alone.

Tests should cover each of these, a mixed-case suffix, and a static_assert that exercises the constexpr use.